Loading the order list copies each name and phone text twice: the recordset builds a QString, and the text arena then copies it again into its buffer. The text should go straight from the record into the arena's buffer, with no string of its own on the way.

Today TextArena::put takes a QStringView. It checks up front whether the buffer plus the new text would reach None, then records a Span and appends. That only works when the caller already holds the text. To let a recordset write straight into m_units, I'll add a template, putAppended, that takes any callable appending to a QString. It runs the callable on m_units and then judges the result. put becomes the same thing with m_units.append(text), and both go through one private settle(slot, start). Since the size is only known after appending, settle checks afterwards. If the buffer is at or past None, or nothing was added, it truncates back to start and returns false, so a refused text leaves nothing behind.

Empty text now counts as a refusal for put as well. Before, it stored a zero-length span. The fallback callers take on a false return probably needs a look. The cell store and loader each need a matching copyAppended, and the arena fallback has to build a QString first. A test should pin down four things: appended text lands in the slot, an empty append returns false with the buffer unchanged, an append past the limit is rolled back, and plain put keeps its old results for non-empty text.